Copying two different images in a row merges them into one clipping, because clippings without text are counted as matching. Deleting a clipping is also slow: it loads every clipping of its application just to decide whether that application should go.

`hasSameContentsOrPlainTextAs` compares `wrapper.string()` with the other wrapper's string. When neither has text, both values are empty and compare equal, so the checksum is overridden. I only allow the plain-text match when the first string is actually present. That leaves the checksum as the sole test for pure images.

In `prepareForDeletion`, `application->entries().empty()` loads all of the application's clippings whenever the deleted clipping's application is neither deleted nor blacklisted. Instead I ask the application whether any clipping other than `this` still points at it, using one fetch with a limit of 1 that sees unsaved changes. Excluding `this` matters in case the store still links it. If the fetch fails, the answer is "yes", so the application is kept rather than deleted on a guess.

A test should pin several things down. Deleting one clipping keeps the application while an unsaved clipping still uses it. The `entries` relationship never gets loaded. Two different text-less clippings are not treated as duplicates.